Saving a remote file from the editor silently overwrites it, even when someone else changed it on the host after we opened it. We want a save to be refused in that case, with the user told about it and allowed to overwrite deliberately. Otherwise, edits made on the host are lost without anyone noticing.

Right now FileService::save posts the content to save-content with only connectionId, path and sudo. The server has nothing to compare against, so it writes blindly. The server now reports modifiedAt on reads, and it can check the size and modification time it is given. So the client should pass along what it believed about the file when it read it. I'll give save an optional RemoteFileFacts parameter that defaults to std::nullopt. Existing callers and upload keep their behaviour, and when it is set the service sends expectedSize and expectedModifiedAt. I'll also expose the FILE_CHANGED code as a constant on FileService, so the store can tell a refusal from other failures without a stray string literal.

On the store side, facts only get recorded when the read was complete and carried a modifiedAt. A truncated read gives only part of the file's content, so it shouldn't be used. After a successful save the facts come from the reply's data, so the next save checks against what we just wrote. An explicit overwrite passes nullopt. Tests should pin three things: a matching save succeeds, a save after an outside write is refused and leaves the host file intact, and a save without expectations still overwrites.